Two problems in the fiber block. When setting up the face fails, the partly written report file is kept on disk as if it were complete, so it can be mistaken for a real report. Also, outside setup-only mode, a block whose input carries no field (iv == 0) returns empty outputs even at set-up time. Downstream blocks then never receive the attenuated spectrum or the delays, though at set-up they should.

In `setup_face`, the `fail` lambda reports the error, calls `close_working(units, 1)` and then `report.close()`. But `close()` always passes 0 to `clodev`, so the unfinished report survives while the working units are discarded with mode 1. I'll give `close` an optional mode that defaults to 0, which keeps other callers unchanged, and pass 1 from `fail`. I'm assuming mode 1 on `clodev` removes the file for the report as it does for the working units. That needs checking against `clodev`. I want a parameter, not a separate discard method, because it matches the `close_working` convention.

In `fiber1`, the early-return condition currently fires when `input.iv == 0` whether or not we are in the run pass. So at set-up a fieldless block skips computing its spectral face. I'll move the `run` requirement to the front so that the missing field and the time-window checks all apply only during the run. Setup-only mode keeps skipping the shortcut as before. Tests should pin down three things. First, after a failed set-up no report file remains. Second, at set-up with iv == 0 the output carries the attenuated spectrum and the delays. Third, during the run with iv == 0 the outputs are empty, with iv passed through.